Re-reading or re-sorting the item rows can fail, but callers often drop the result silently. A search or a custom-labels refresh can then fail with no message. Every caller should either report such a failure or say plainly why ignoring it is right.

In TItemRowset, ComputeTotals calls RequeryItems while in Browse state and throws the result away. SaveRecord does the same with SortByEntryOrder when an insertion was pending. Other callers do this too. The search re-read, the re-read after the insert renumbering, OpenCustomLabels and the benchmarks all ignore the returned TItemResult, so a failed re-read never reaches the user. I want the compiler to flag discarded results. Then each call site makes a choice, and I go through them one by one.

Inside the rowset, I think ignoring the result is correct in both places. The totals are computed before the requery and stand on their own. By the time of the re-sort, the record is already stored. Passing the failure into TTotalsResult, or into SaveRecord's TItemResult, would report a good save as failed. So I cast these to void and add a comment saying the rows shown are kept. I should confirm that a failed requery or sort is logged inside the rowset, because the comment will claim it.

The outer callers are different. Search folds the re-read message into its error. InsertRecord treats rows it cannot read again as a failed insert. OpenCustomLabels reports the refusal. The benchmarks Require success. A test should pin down two things: SaveRecord still returns success when the re-sort fails, and ComputeTotals returns its totals unchanged when the requery fails.